When a season goal is opened and saved again, its completion date is rewritten from the dialog even if the user never touched it. A stored date that carries a time of day comes back changed, so simply opening and saving a goal quietly alters its data. The completion date should keep its stored value exactly, including any time of day, as long as the day shown in the dialog is still the same. It should change only when the user picks a different day, and new goals should still get the date the dialog shows.

Right now `LoadRecord` passes the goals row's date to `SetCompletionDate`, and `SaveRecord` always writes `CompletionDate()` back into `kDate`. The date edit probably holds only a day, so a stored value with a time of day cannot survive that round trip. Saving therefore changes the field even when the user never looked at the date.

I could compare `CompletionDate()` with the stored value, but that never matches when the stored value has a time, so it fixes nothing. What counts is whether the day the user sees has changed. So on load I keep the stored `TDateTime` and the day `dtCompleted` shows after `SetCompletionDate`. On save I reuse the stored value only when a day was recorded and `dtCompleted->date()` still equals it; otherwise I write `CompletionDate()`. `ClearGoal` resets the shown day to an invalid `QDate`, so a new goal always takes the dialog's date. On each save, before the row is written, I record the value to be written and the day now shown. A second save then keeps what the first one wrote, and this holds on both the append path (`FNew` or `!ShowsStoredGoal()`) and the edit path. The header needs the two new members and a `QDate` include. This matches the keep-while-unchanged approach being added to the exercise and planner screens.

A test should load a goal whose date carries a time and save it untouched; the field must keep the time. Changing the day must store the new date. A new goal must store `CompletionDate()`, and saving it a second time must leave that value as it is.